The main window has no icon of its own, so the title bar, taskbar and window switcher show a generic system icon. The application already draws a logo inside the window, and that logo should also serve as the window's icon so the app is easy to pick out among other windows.

In createControls the logo is drawn at runtime by makeLogo and set as the pixmap of the Image1 label. Nothing hands that artwork to the window manager, so the top-level window keeps whatever default icon the platform supplies. The simplest fix reuses the same generated pixmap: wrap it in a QIcon and pass it to setWindowIcon on the main window. That means including QIcon. I prefer this to adding a separate icon resource because the logo is already produced in code, and a second asset could drift out of step with the one shown on screen.

Calling makeLogo a second time is probably cheap, though I could store its result once and reuse it. The pixmap is kLogoWidth by kLogoHeight. QIcon scales it for small title-bar and taskbar sizes, so the icon may look soft if the logo is not square. On some platforms the application-wide icon takes precedence, which may need a look. A test should check that windowIcon() on the constructed MainWindow is not null.